Converting a text layout rectangle to top-left pixel coordinates breaks when an edge is huge, infinite or NaN. Casting such a float to an integer is undefined behaviour. Such a rectangle should give well-defined coordinates far off screen, with NaN edges going to 0, instead of garbage or a crash.

Right now cFontManagerBase::ToTopLeft casts each edge straight to int32_t: rectangle.x and rectangle.z as they are, and the window height minus w and minus y for the other two. A layout can hold any float. Once a value falls outside the int32_t range, or is NaN, that cast is undefined. The result then depends on the platform, or a sanitizer flags it. I want every float to map to a defined pixel. So each edge goes through a small local helper. It returns 0 for NaN, tested as a value not equal to itself. Otherwise it clamps to plus or minus 16777216 before truncating. I pick that bound because it is far past any screen, exactly representable as a float, and well inside int32_t, so the cast after the clamp is always defined.

I clamp rather than reject the rectangle or assert, so that such text simply lands off screen. Clamping the raw edge or the height-flipped value makes a difference, and the helper clamps the height-flipped value. The test should cover a huge negative edge, a huge positive edge, a flipped edge that overflows to the negative bound, and a NaN edge that becomes top 0. The NAN macro needs cmath.